The past-prediction-results screen reads the day's recovery-rate tables by typing the file suffixes "kaiteki.txt" and "kaitekiPC.txt" inline. Every other day-file suffix is listed once with the rest. These two should be too, so the names cannot drift between writer and reader.

The shared header lists per-day file suffixes as inline constexpr string_views. Each one has a comment naming the mode that writes it and the screen that reads it. Examples are kPcHitCheckResultsSuffix and kPcDayHitTableSuffix ("tekichuPC.txt", read by 過去予想成績). The recovery-rate tables are not in that list. fillRates opens its DayFile with the literal "kaiteki.txt", and fillPcRates opens its file with "kaitekiPC.txt". If the predict side's day statistics ever renames either file, the reader silently finds nothing.

I'll add two constants next to kPcDayHitTableSuffix and keep the same comment style. kDayRecoveryTableSuffix holds the group bets' hit and recovery rates. kPcDayRecoveryTableSuffix holds the same figures for the formation and box bets. Then I'll point both DayFile calls at them. I'm adding constants to the existing list, not a local helper, because the writer needs them too. The predict-side code that writes these files probably still uses literals, and that needs a look. A test should check that both constants hold exactly the old strings, so existing day files still open.